The save-mode test for the path combo box runs as a data-driven test with three rows ("log", "log.xml", "log.XML"). Each row drives the whole picker, and each repeats extension-completion cases that are already covered where the completion itself is tested. This makes the suite slower and noisier without protecting anything new. The widget test should check only that the box applies the completed name once. It should still check that a cancelled picker leaves the box unchanged. The detailed completion cases should stay in the completion test.

Right now saveModeAddsTheExtension has a companion _data function with three rows. Each row opens a CPathComboBox in ModeSaveFile with the "XML(*.xml)" filter and drives a CModalDriver to choose m_dir.filePath(typed). It then compares currentText and toolTip against m_dir.filePath(shown), rejects a second picker, and checks that the text stays the same and no dialog is pending. Two of the rows test completion rules rather than the box: an existing ".xml" is kept, and the upper-case ".XML" gets ".xml" appended. The comment I plan to write says those rules are checked in extension(). That makes the rows here overlap with that test, and they cost a full modal round-trip each.

I want one case only. Typing "log" gives "log.xml", which is enough to show that the box applies the completion to its text and tooltip. I drop the _data function and its declaration in the private slots. I replace QFETCH with a single const QString shown built from m_dir, and add a short comment pointing to extension() so the coverage is clearly elsewhere. I keep the cancel path (Reject, then showPopup, then the same text and zero pending) and the count of 1. That behaviour belongs to the box and is not tested anywhere else here.

I should check that extension() really covers the kept-extension and case-sensitive cases before I delete them. Otherwise this removes the only coverage. The test should still pin down the one combo entry, the matching tooltip, and that a rejection leaves the box unchanged.